The CLI `day` command prints the computed calendar facts for a date, but nothing about what the window actually shows for that day. The panes, detail texts, event and schedule lists, month grid and title stay unverifiable from the command line. The day object should carry them too.

Right now WriteDayObject emits the date, era, holiday and event keys, ending with "userEntries" and "schedules". The text the window draws comes from the screen model: BuildViewState and BuildDetailTexts produce the pane strings, the two lists, the 42 grid cells with their colours, and the window title. None of that reaches the JSON. I'll call that same model from the day writer instead of re-deriving the strings in the CLI. A second formatter would drift from what the window renders.

The new keys go after "schedules", in a fixed order: "panes", "officerDetail", "mansionDetail", "detail", "eventList", "scheduleList", "grid", "title". Strings pass through Cp932 like the rest. Colours go out as [r,g,b] arrays. Empty lists have to come out as []. The key-order test in CliRunTest needs extending with these names. A binary test should fix a concrete day such as 2024-06-15: its pane texts, detail titles, a grid starting on the previous month's cells, and the today background on the selected cell.